Our COM wrapper objects (the ones that expose a host application interface and the command bar button through typed faces) do not tell clients that they support rich error information. When a call on one of the typed faces fails, a client such as VBA or another automation controller cannot rely on the error details, because a QueryInterface for that capability fails. The untyped Invoke also accepts any interface ID, where COM requires IID_NULL. We want clients to see proper error information for the typed faces, and Invoke to reject a non-null riid the way COM expects.

Today ObjectDispatch derives from UntypedDispatch and IConnectionPointContainer. Its QueryInterface answers for IConnectionPointContainer and, depending on object_->Kind(), for the typed application faces such as word_, plus the command bar button faces. The intent is that failures on those typed faces are reported with error information. But a client only trusts GetErrorInfo after asking the object through ISupportErrorInfo whether the interface it called supports error info. We do not implement that interface, so clients probably fall back to a bare HRESULT. Invoke also ignores its riid parameter completely.

I will add ISupportErrorInfo as a third base and return it from QueryInterface next to the IConnectionPointContainer check, before the try block that looks at the kind. InterfaceSupportsErrorInfo returns S_OK for the typed IIDs we hand out: kIidWordApplication, kIidExcelApplication, kIidPowerPointApplication, kIidCommandBarButton and IID_CommandBarControl. It returns S_FALSE for everything else, IDispatch included. I list all three application IIDs regardless of the object's kind. That keeps the method simple, and a client can only reach a face that QueryInterface actually returned. The alternative of answering S_OK for every IID would promise error info on plain IDispatch, and we don't set it there, so I keep the list narrow. AddRef and Release already forward to UntypedDispatch, and ISupportErrorInfo's IUnknown methods resolve to the same overrides.

For Invoke, COM requires riid to be IID_NULL. I return DISP_E_UNKNOWNINTERFACE before doing any work, including before self is taken, so the check adds only one IID comparison on the normal path. I still need to check whether the typed faces forward into this Invoke with some non-null riid. If they do, they would start failing, so their forwarding path needs a look.

Tests should cover these cases. A QueryInterface for IID_ISupportErrorInfo succeeds. InterfaceSupportsErrorInfo returns S_OK for each typed IID and S_FALSE for IID_IDispatch. Invoke with a non-null riid returns DISP_E_UNKNOWNINTERFACE, and calls with IID_NULL keep working.